Two docking problems with the main window. First, its home position is flush with the screen's right edge, so when a panel sits on the right side of the screen the docked window ends up underneath it. The window should dock in the work area's bottom-right corner instead. Second, once the window has slid home, the move timer keeps firing forever, waking an otherwise idle program many times a second just to stay put. The slide should come to rest and stop. A panel that changes size or place later should still be followed.

Right now targetLeft() returns the screen width minus the window width. A panel on the right therefore covers the docked window. The vertical target already uses the top of the taskbar. The fix is to compute left from the work area's right edge, converted to twips through the screen's twipsPerPixelX. For top, left and no-panel layouts the work area's right edge equals the screen width, so kDockedLeft does not change there. Only the right-panel case moves, to 964 * 15 - 1950.

tmrMove_Timer moves the window one fifteenth of the remaining distance on each tick. That never exactly arrives, so the timer stays enabled for good. The current test even expects it to keep running and to track a growing panel through more ticks. I'd rather let the slide end. I compute the next position, and when it is within half a pixel of home on both axes I snap to dockedLeft_/dockedTop_ exactly and disable tmrMove. I could stop when the window sits exactly on home, but geometric decay makes that fragile. The check runs against the next position, not the current one, and the snap sets dockedLeft_/dockedTop_ directly, so the final setLeft/setTop lands exactly on the target and the test can use EXPECT_FLOAT_EQ.

Once the timer stops, following a panel that moves falls to Screen_WorkAreaChanged. That is the same path a window placed at start-up already uses. I need to confirm that handler re-docks a window resting at home.

The tray code interacts with this. A window shown by a right-click on the icon keeps sliding, so the tray-gone handling has to leave the timer alone in that state. The companion test covers that. The right-button MouseDown must still stop a slide in progress, which now means starting one again with a double-click before pressing.

In the tests, the bottom-panel-less case gets a per-case expected left, including the right-panel figure. The slide test fires the timer until it disables itself, capped at 1000 ticks with a message giving the tick count. It then asserts the window is exactly home and the timer is off. Next it grows the taskbar, sets the work area to {0, 0, 1024, 700}, calls Screen_WorkAreaChanged, and expects top to be exactly 700 * 15 - 1950. Finally it checks that a right-button press during a fresh slide disables the timer. The file's header comment should say "work area's right edge" instead of the screen's.